The test helper that makes a scratch folder relies on POSIX mkdtemp and sys/stat.h, and it only recognises '/' as a path separator. It should build with the standard C++ library alone and also accept a base path ending in a backslash, so the test suite can move toward Windows hosts.

Today the TempDir constructor takes ::testing::TempDir(), adds a '/' unless the base already ends in one, and passes an "inilifter-XXXXXX" pattern to mkdtemp. That call exists only on POSIX. A base ending in '\\' would also get a stray '/' appended. I could wrap mkdtemp behind an #ifdef, but std::filesystem already gives what I need. create_directory returns true only when it actually made the folder, so a name it accepts belongs to this run alone and does not clash with other tests running at the same time.

So I draw names from std::random_device, build "inilifter-" plus the number, and try create_directory with an error_code so that nothing throws. The loop stops on the first success or after 100 attempts. If every attempt fails, path_ stays empty and ADD_FAILURE reports it. The trailing-separator check now accepts '\\' as well as '/'. The sys/stat.h include goes and <random> comes in. A test should confirm that two TempDir instances get different folders and that both exist.